The C++ sources are formatted unevenly. Some lines run past the project's usual width, and if/else bodies sometimes share a line with their condition. Please bring this file, and the others like it, into one consistent formatting style. Behaviour must stay exactly the same, so that later diffs only carry real changes.

In ListAssembler, the AddListFile signature runs long on a single line. In AddLanguageVariants, the Staging check puts `staged.append(line + suffix)` and its `else list.push_back(...)` on the same lines as the condition. Other files have the same habits: one-line if/else, long calls, and lambdas passed inline among other arguments. The fix is to reflow the whole codebase the way a formatter such as clang-format would. That means wrapping parameters at the column limit and aligning them under the opening parenthesis, with each if/else branch body on its own line and no braces added. I avoid hand-editing only the worst spots, because that would keep the style inconsistent.

Nothing semantic changes here. The branches still select staged versus list by `target`, and each suffixed line is still appended once per language code. I need to be careful that no `else` attaches to a different `if` when the bodies are split across lines. The existing tests for the list assembler should pass unchanged. No new tests are needed beyond checking that the build and the current suite still pass.